The class that reads a Mac file's resource map and its Qt dialog are still called "inspector". They really let the user browse a file's resources and get one, so the code name no longer fits. Rename them throughout to match. The window title, widget object names and screenshot output must stay as they are.

Right now this screenshot helper builds the model with ResourceInspector::Open. It passes the session, the Mac list, the file row, the current folder and the shell. It then wraps the model in a ResourceInspectorDialog, shows the dialog, selects row 0 and saves "resource-inspector.png". The header, the dialog declaration and definition, MainWindow::InspectResources and the action code that opens the model all use the same names. So this rename has to reach all of them at once, including the move of the header include path, or the build breaks.

I keep this a pure rename with no change in behaviour. kTitle stays "Resource Inspector", and the dialog's object name stays "resourceInspector". The screenshot file name, the InspectResources entry points and the local `inspector` variables also stay as they are. UI tests that find widgets by object name, and docs that refer to the screenshot, should not notice anything. A test only needs to confirm that the screenshot run still produces resource-inspector.png with the first resource selected, and that name-based widget lookups still succeed.